Opening an older record file with fewer freshness columns in create-if-missing mode can leave it altered even when the open then fails. The missing columns are added as soon as the table checks out, before the remaining connection setup runs. A file that fails to open should stay exactly as it was. Upgrading it should only happen once the whole opening sequence has succeeded.

Today `OpenConnection` calls `CheckOrCreateTable(mode)` first. That function checks the columns of table data, sets `freshnessColumns_` and, when there are fewer than `kRecordSlots` and the mode is `Mode::CreateIfMissing`, immediately calls `AddFreshnessColumns()`. Only afterwards does `OpenConnection` set `journal_mode=WAL` and `synchronous=FULL`, each of which can return through `Fail`, and then call `EnsureTimeIndex()`. So an older file can get its new columns and still be reported as not opened. That contradicts the promise in the comment that nothing in a file is changed until it has proved to be ours.

I am moving the upgrade call into `OpenConnection`, right after `EnsureTimeIndex()` and just before the read-only decision that depends on `freshnessColumns_`. `CheckOrCreateTable` then only checks, or creates, and no longer needs the mode parameter. I drop it here and in the header declaration. Keeping the parameter and passing a flag back would spread the decision across two places for no gain.

Whether `AddFreshnessColumns` updates `freshnessColumns_` itself still needs a look. The read-only check that follows relies on that count being current after the upgrade.

A test should open an older file in `CreateIfMissing` mode and confirm that the columns are added and the file is writable. It should also check that the same file opened in any other mode keeps its columns unchanged. If a way exists to make one of the pragmas fail, a test should confirm that the column count is untouched afterwards.